The command-line host has no way to drive DebugListViewEx. I can't open its node lists, look up one node, see the rows as they are drawn with the info pane, or read and edit a node's data rows. I also can't load a host document for it to work on. I want two commands, `nodes` and `node-data`, with these options:

- `--expand all|DEPTH` opens every list, or those down to a depth.
- `--find` with `type=`, `name=`, `index=` or `handle=` finds a node.
- `--set FIELD=VALUE` edits a data row.
- `--document F.kvx` opens a document first.

The leak check and `--png` must still give correct results for these commands.

Today each command is a row in `kCommands`: name, usage, summary, a minimum and maximum count of positional arguments, and a runner. `ParseCommandLine` takes `--module=` and the tool options. Any other word that starts with a dash and is longer than the dash alone is rejected. In `main`, `KvhostTools::CheckToolOptions` catches options given to the wrong command. The standard folders and reference options are then applied, and `blocksBefore` is read from the main partition before the command runs. If `--png` is set, `SnapshotAtClose` is armed. When the run ends, a missing picture turns the result into a failure.

I'll keep the node work in its own unit, `NodeCommands.h` with a `KvhostNodes` namespace, alongside how `ReferenceCommands.h` is kept apart. Everything the two commands need arrives as options, so both rows take 0 to 0 positional arguments. Their runners are lambdas that pass `session.host` to `RunNodes` and `RunNodeData`. The options themselves are parsed by `KvhostNodes::ParseOption`, which I place before the tool options in the `else if` chain. It should return true when the word is one of its own and set `error` on a bad value, the same contract `ParseToolOption` already follows. The option values are stored in `KvhostNodes::GetOptions()`, so they don't need fields in `CommandLine`. `CheckOptions(line.command)` runs next to `CheckToolOptions` and rejects `--expand`, `--find` or `--set` on a command that doesn't use them. It fails with the usage exit code.

The document has to be opened before `blocksBefore` is read. The blocks it allocates belong to the host for the whole run and are not freed by the command. Counted after the command, they would look like a leak. If opening fails, the exit code is `kExitFailure`, not the usage code, because the command line itself was valid. `OpenDocument` is called for every command. It probably does nothing when no document was given, but I should confirm that.

The picture is the awkward part. `nodes` draws its rows itself, so a snapshot taken when the first dialog closes would capture the wrong moment. For these commands I pass the PNG path into `GetOptions().png` and let `TakesItsOwnPicture` skip arming `SnapshotAtClose`. The node code should still report through `SnapshotAtCloseWritten`, or the existing "no picture written" check will fire; I need to check that. Also, if a node command fails before drawing anything, for example because `--find` matched nothing, that check would add a second, misleading error. `FailedWithoutPicture(line.command, result)` suppresses it in that case only. A successful run with no picture must still fail.

Some edge cases the parser and runners must handle:
- `node-data` without `--find`.
- `--expand` with something other than `all` or a number.
- `--find` with an unknown criterion.
- A `handle=` value not written in hex with a leading `0x`.
- `--set` without an `=`.

`node-data` answers its question alert with yes, so an edit goes through without the user having to add `--answer`. The usage text documents all of this. Separately, the dialogs object gains `DropQueuedScripts` and `DropQueuedAnswers`. Tests that run these commands with failing allocations can end early and leave answers unused, and those tests need a way to clear them.

The tests should check:
- `nodes` prints the expanded rows and the info pane.
- `node-data --set` changes the row.
- Each node option given to another command exits with the usage code.
- `--png` with `nodes` writes a file.
- A failed find reports one error, not two.
- A run with `--document` shows no leaked blocks.
- Runs under failing allocations leave `LiveObjects` at zero.